When the app is in Chinese, texts that come from Qt itself stay in English. These include standard dialog buttons, the file dialog and socket error messages. They should follow the chosen language and switch back to English when the user picks English, so the interface is consistent. Tooltips should also follow the language switch.

Right now LanguageManager only retranslates our own widget texts through its TranslationTable. It remembers originals in properties like origText and origTitle. Strings that Qt produces internally never pass through it, so a Chinese UI still shows "Cancel" or English socket errors. The fix is to load Qt's own zh_CN catalogues with QTranslator from QLibraryInfo's TranslationsPath and install them on QCoreApplication. This happens at construction and on every setLanguage change. I keep the installed translators in a list member so that switching to English can remove and delete them. Otherwise they would pile up or stay active.

I try both qtbase_zh_CN and qt_zh_CN. The aggregate "qt" catalogue is missing on some installations, so a failed load is simply dropped. I also guard against a missing QCoreApplication, because the singleton might be built before the app object exists. While doing this I also want tooltips retranslated in retranslateWidget, with the original kept under its own property. A test should check that Qt's texts are Chinese after switching to Chinese, English after switching back, and that repeated switches leave no extra translators installed.